When the settings file cannot be written and I press Save in the card print dialog, I get two error messages. One comes from the console's general settings-failure reporter and the other from the dialog itself. I should get a single "Settings cannot be saved." message. Writes made anywhere else should still be reported as they are today.

Today writeRaw checks the QSettings status after each write. On failure, if nothing has been told yet (g_failureTold) and a reporter is installed, it calls the reporter with msg::SettingsNotSaved. It then sets the flag so the reporter is not called again until a write succeeds. saveCardSetup writes card settings through this path and also returns a failed Result, which the dialog shows. The same failure therefore reaches the user twice. I want a scoped way for a caller that answers its own failures to silence the reporter. A thread_local counter fits: a guard object increments it in its constructor and decrements it in its destructor, and writeRaw only reports when the counter is zero. A counter rather than a bool lets guards nest. Making it thread_local keeps a save on one thread from muting writes on another. Clearing g_failureTold on a successful write stays as it is. A failure inside the guard should not set g_failureTold either, so a later unguarded failure still gets reported.

saveCardSetup needs to create the guard at its top. The header declares the class as non-copyable. A test should make the settings path a directory, click Save, and expect exactly one error, starting with "Settings cannot be saved." and containing the path. It should then check that writeCardStyle outside the guard still reaches the reporter.